In the analyze code, the helper types in the file's anonymous namespace are named in lowerCamelCase: `fileSource`, `memorySource`, `readState` and `archiveFree`. Functions in the same code, such as `readCallback`, are also lowerCamelCase. A reader therefore cannot tell a type from a function by its name, and this file departs from the UpperCamelCase type names used elsewhere, including the `ByteSource` interface these classes implement. I want the type names to follow that convention here and in the sibling analyzers, with no change in behaviour. Mixed conventions make the code harder to scan and review.

The file defines four private helpers inside an anonymous namespace within `gvx::analyze`. `fileSource` wraps a file descriptor, closes it in its destructor and forbids copying. `memorySource` hands out bytes from a `string_view`. `readState` carries the `ByteSource`, a `kReadBlock` buffer and a deferred `Error` for libarchive's C read callback. `archiveFree` is the deleter that calls `archive_read_free`. Every one of these is a type, yet each is spelled like the free functions around it (`readCallback`, `archiveError`). The public entry points `OpenFileSource`, `MemorySource` and `StreamBundle` are UpperCamelCase, which makes the private types stand out further.

I want UpperCamelCase for types and lowerCamelCase for functions. That means `FileSource`, `ReadState` and `ArchiveFree`, while `readCallback` and `archiveError` keep their names because they are functions. The sibling analyzers follow the same rule: `mntrValue`, `zookeeper`, `serviceErrors` and `serviceLogs` become `MntrValue`, `Zookeeper`, `ServiceErrors` and `ServiceLogs`. The connection pool types become `SingleConnectionPool`, `StatusConnectionPool` and `RoundRobinSelector` where `New` builds them. Those files also get their long lines reflowed, so formatting becomes consistent at the same time.

The memory source needs care. Its obvious new name would be `MemorySource`, but the public factory function in `gvx::analyze` already has that name. Names in an unnamed namespace are found through an implicit using-directive, as though they were members of the enclosing namespace. So `std::make_unique<MemorySource>` inside the factory would probably be ambiguous, or at best would be confusing to read. I name the class `MemoryByteSource` instead. `FileSource` has no such clash, because the factory is called `OpenFileSource`.

Every use inside the file has to follow:
- the constructors and destructor;
- the deleted copy constructor and copy assignment;
- the `static_cast<ReadState*>` in `readCallback`;
- the `std::unique_ptr<archive, ArchiveFree>` declaration in `StreamBundle`;
- the local `ReadState state{...}` aggregate initialisation;
- the two `make_unique` calls in the factories.

These types have internal linkage, so no other translation unit can name them. The public signatures (`Result<std::unique_ptr<ByteSource>>`, `std::unique_ptr<ByteSource> MemorySource(std::string_view)`) stay exactly as they are, and callers are untouched.

Behaviour is meant to be identical. The descriptor is still closed once in the destructor, and the memory source still copies `min(size, rest_.size())` bytes. The read callback still catches everything before it returns to libarchive, and only the gzip filter and tar format are enabled. No new test is needed. The existing tests for opening files, reading from memory and streaming a bundle should build and pass unchanged, which confirms that the renames are purely spelling. It is also worth searching the project once for any leftover lowercase type names, so the convention holds consistently rather than only in these files.